Opening a recording decodes every sample size and every chunk offset of each track into vectors as soon as the movie box is read. Long recordings hold tables with thousands of entries, but working out a recording's times needs only a handful of them. That means a full pass and a second copy of the data for every track before anything useful happens. Parsing should leave those tables in the file's big-endian bytes and decode an entry only when it is asked for. Results must not change for "stsz", "stco" or "co64", including recordings beyond 4 GiB.

Today ReadSampleSizes resizes a std::vector<std::uint32_t>, decodes each BigEndian32 entry and also tracks largestSize. ReadChunkOffsets fills a std::vector<std::uint64_t>, with one path for "stco" and a ReadCountedEntries lambda for "co64". Both already get a contiguous span of bytes from box.Take after RequireEntries has checked the count. The decoding is the only waste, because the bytes are already sitting in the reader's buffer.

I'll add a small read-only table type in the header. It holds a pointer, a count and a width of 4 or 8, and operator[] decodes with BigEndian32 or BigEndian64. The main risk is lifetime: a raw pointer into MemoryReader's bytes would dangle once the reader goes away. So the reader will hold its Bytes through a shared_ptr<const Bytes> and expose Owner(), and the table will keep that shared_ptr. A cheaper option would be to store the offset and re-read the file on each access, but that brings I/O into lookups. Keeping the movie box alive costs nothing extra, because those bytes are already in memory. Any width other than 8 is treated as 4, so a bad argument can't cause reads of odd strides. Both "stco" and "co64" now go through one path that differs only in width.

largestSize goes away, since keeping it would mean sweeping the table again. I'll replace it with a Largest() method that returns sampleSize when that is nonzero and otherwise scans the table. Its comment will say it is only for checks of the whole table. Any remaining users of largestSize still need a look. SampleLocator::SizeOf needs an explicit narrowing cast, because operator[] returns uint64_t. The SampleLocator constructor uses chunkOffsets.size(), which the new type provides. Tests built chunkOffsets with push_back and assigned vectors directly. They need a way to build a table from plain values, so I'll add a static Of() that encodes values into a shared byte buffer at a chosen width. That needs a PutBigEndian helper, which probably belongs in the byte order header.

Tests should pin down that decoded entries match for 4- and 8-byte widths, including a "co64" offset above 4 GiB, and that a table built by Of() reads back the same values. Sizes used through SizeOf must give the same sample offsets as before. A table taken from a parsed box must remain valid after the reader that produced it is destroyed.